The recorder-link code mixes naming styles. Most members and methods use lowerCamelCase, but some still start with a capital letter: the link's up flag, the opener's connect and status-display methods, its protocol flag, and the firmware updater's entry point. Readers have to remember which spelling each name uses, and new code copies whichever style it finds nearby. The wanted outcome is one lowerCamelCase convention for these names across the firmware updater, the link opener, device operations and legacy operations, with no change in behaviour. Flashing, connecting and downloading must keep working as they do today.

The firmware updater uses the link's state and the opener through names that don't follow the rest of the class. It reads and clears m_link.LinkUp in switchToProgram, in both module writers and in runModules. It calls m_opener.ShowDeviceStatus() and m_opener.ConnectDevice(), and it falls back to m_opener.NewProtocol when largeBlocksChosen is not set. Its own public entry point is FirmwareUpdate::Run. The neighbouring members sit beside these capitalised names and already use lowerCamelCase: legacyPendingCmd, deviceBusy, legacyReplyData, sendLegacyFrame, logAdd. A single function therefore mixes two conventions.

Nothing here is a functional fault. The problem is consistency. These names are shared across several classes, so renaming them in the updater alone would not compile. The link object's linkUp, the recorder state's connected, streaming and modelCode, the waits member, btSerial and sendCommand, and the opener's connectDevice, openLink, showDeviceStatus, newProtocol, deviceType and irPort all need to change at their declarations and at every use. Device operations and legacy operations touch many of them too, and the recording buffer in device operations needs the same treatment. I'll rename each name at its declaration and let the compiler find every reference, so none is missed.

I'm keeping the scope to a pure rename and leaving the logic alone. Each condition stays exactly as it is. In writeModuleSmallBlocks, the identified lambda is still pumped twice with burnWaitMs before BurnFailed is returned. The large-block writer still reports only reply bytes 0x90 through 0x93 and otherwise hands over. runModules still restores deviceBusy when the link does not come up. I could also tidy other capitalised identifiers that appear in passing, such as MessageTable, Limits, UseBluetooth, the legacy user-state member, or the Force parameter of openLink. Those widen the change into files and globals I have not checked, so they can wait for a separate pass. Mixing them in would make this change harder to review as behaviour-neutral.

Some things need care. FirmwareUpdate::run is a public method, so its declaration and every caller (probably in the main window or a menu handler) must change, or the build breaks. linkUp is written from the receive path as well as read here, so the rename must cover that side too. The identify reply is what raises it again after a burn. Any lambda that captures and reads the flag, like the ones passed to pumpUntil and pumpWhileUp, has to reference the new name. btLinkUp is already lowerCamelCase and is atomic. Nothing about its loading changes.

I should also check anything that reaches these names by string rather than as a symbol. Examples would be a Qt property, a signal or slot connected by name, or a settings key derived from a member name. A rename there would compile but quietly break at runtime. I don't expect any, but I should search for them before calling the change done.

For testing, the main check is that the whole project builds with no remaining references to the old names. Beyond that, any existing tests of the flashing flow should pass unchanged: small-block writing with the identify retry, large-block hand-over, and the offline path in runModules. Tests of the connect path should also pass unchanged, checking that the older family still sets deviceType to 0 and clears btSerial, and that newProtocol follows the family. If tests reference the old names, only the spelling in them changes, never the expected outcomes.